Layers that carry a shadow or glow reaching past their nominal box come out clipped. Whatever the painter draws outside the box's width and height is simply lost. We need a layer to be able to draw onto a larger pixel block, placed by its offsets, while its nominal size and pen advance stay as they are. Otherwise these effects cannot be rendered without distorting the metrics.

Right now `addLayer` sizes the cairo surface for each entry in `kScales` from `box.width` and `box.height` through `scaledLength`. The painter draws onto that surface, so anything outside the nominal box is cut off. `CImageLayer::encode` then gets the pixel dimensions, the scaled offsets, two arguments fixed at zero, and an advance that falls back to `box.width`. To let effects spill outward, the surface has to be sized from the pixel block when `pixelWidth` or `pixelHeight` is non-zero, with the nominal size as the fallback. The advance must keep using the nominal width so pen movement does not change. The offsets already place the block relative to the origin, so callers probably need negative offsets for outward spill.

Scaling only the block would lose the nominal size, so I plan to pass the difference from the nominal size into the two zero slots. That value is the scaled nominal length minus the scaled pixel length. I round each length with `scaledLength` separately so it matches the rounding of `width`. I still need to check that `encode` reads those slots this way, and what a block smaller than the box (a positive difference) does.

When both new fields are zero the difference is zero, which keeps the old encoding exactly. A test should check three things. First, a box with a larger pixel block encodes block-sized pixels at every scale. Second, the extra arguments equal nominal minus block. Third, the advance is unchanged. Default boxes should still encode exactly as before.